Every test class that drives the main window repeats the same setup. Each one opens the window fixture in init, copies out the form and the test doubles, closes the fixture in cleanup, and passes the form to every helper call: clickTab, retype, click, control, pressEnter and pressTab. Each class also checks recorded warning messages with five or six lines of QCOMPARE, and the line-list tests keep their own copy of that check. I want this setup written once, so that each test reads only as the user's actions and their results.

Today TestTextTools derives from QObject. It holds a WindowFixture, a Doubles pointer and a MainForm pointer. Its init opens the window and copies form and doubles out of it, and its cleanup closes it. TestNumberFields does the same thing. TestProjectCommands does the same inline and also sets up its own scripted files and temporary directory. TestLineListView does it too and then clicks the Curtain tab. Every helper call has to be given the form, as in clickTab(*m_form, 0), retype(m_form, "cmbFontName", typed) and control<QLineEdit>(m_form, ...). Each rejected-input branch then reads the messages double by hand: the count, the last message, its text, title, icon and sometimes its buttons.

The cause is plain repetition. The support header offers free functions and a fixture, and nothing ties them to a test's lifetime. The fix I want is a shared base class in a new header that every window test includes in place of support_seams.h. It would own the fixture and expose m_form and m_doubles. It would do the open and close in its own init and cleanup. It would offer member forms of the helpers that already know the form, plus an expectMessage. The other option is to keep the free functions and write a macro or a local wrapper in each file. That keeps the duplication, and it cannot run QVERIFY on the open in one place, so a base class fits QtTest better. Qt runs an inherited init slot for each test, so a subclass that declares neither init nor cleanup gets both.

TestTextTools gets simpler. The init, cleanup and the three members go away. sample() becomes control<QLineEdit>("txtStringCenter"). Every call loses its form argument. Both message checks turn into expectMessage calls. The font-name check passes MsgIcon::Exclamation and MsgButtons::Ok. The font-size check passes only text and title, which matches the old line-list helper, where the icon defaulted to Exclamation. That means the base expectMessage needs defaults for icon and buttons. The buttons check has to be skipped when the caller leaves it out, because the old font-size test never compared buttons and I don't want to tighten it silently. I still need to look at how the base represents "no buttons given".

There are edge cases in the ordering. expectMessage must compare the count as exactly 1, as the old code did, because the font-name test then presses Tab and expects the count to reach 2. The helper must not reset or consume messages. The text has to keep the exact bytes, including the double space and the trailing CR LF. Subclasses that still need their own setup, like TestLineListView, call MainWindowTest::init() first and return if QTest::currentTestFailed(). That way no tab is clicked on a window that failed to open.

Other files need the same change. The number-field, line-list and project-command tests switch their include and their base class, and drop their fixture members. TestLineListView also drops its private expectMessage. TestProjectCommands loses its inline init and cleanup along with the QTemporaryDir and shell_doubles includes, and gains a QDir include. Its scripted files and temp directory probably move into the base or into a helper. I still need to check how it reaches them after the move.

The tests themselves should behave exactly as before: the same messages, focus, fonts, sizes, colours and applet parameters. What matters is that every data row of typedFontName, typedFontSize and the number-field enterCheck still passes and fails for the same reasons. A quick deliberate failure would also show that a bad message text is still reported at its call site.